The settings page calls its sixteen blocks "sections" in its builder methods, helper, object names and comments. Elsewhere, and in how we talk about the page, they are groups. The mismatch makes the page harder to read and search. Tests and stylesheets that look blocks up by object name also carry the old word. I want the page to use "group" throughout: the blocks, their object names, the footer label name, and the comments that divide the file. The page's behaviour and layout must not change. Tests should find each block under its new name.

Today the constructor calls buildStorageProblem and then sixteen builders named buildCompactSection through buildAboutSection. Each builder asks a helper called section for a column. That helper makes a block with the given object name, a "sectionHeader" title that is upper-cased when the caption is fixed, a card holding the content, and an optional footer label named "sectionFooter". The object names follow the same pattern ("compactSection", "tilesSection", and so on), and the storage warning block is "storageProblemSection". The file's divider comments count blocks by number, as in "Sections 3 to 7".

The problem is the vocabulary, not the behaviour. The header comment in the class declaration describes the page as "a grouped form of sixteen sections", which already reaches for "group". I want one word. The numbered comments are also brittle: they stop being true as soon as a block is added or moved. So I will replace them with comments that name what each stretch builds, such as "Groups: memory, hog detector, widget".

I will do this as a plain rename and not add an alias or keep both names. The helper and the builders are private, so the only callers are this file and its declaration. The declaration needs the same renames, and the helper's signature can fit on one line there. I rename the helper to group, each builder to build…Group, each block's object name to the …Group form, the storage block to "storageProblemGroup", and the footer label to "groupFooter". While I am touching those lines I can collapse the two wrapped label constructions onto single lines. That is formatting only.

Some names stay. The title label keeps "sectionHeader". Something outside this file may find or style it by that name, so I need to check before deciding whether to touch it, and I keep this step narrow. The L10n key settings_memorySection also stays. It is a translation key shared with the string tables, and renaming it is a separate job. Its text is unaffected either way. The caption logic, spacing values, card wrapping, footerOut handling and the order of the builders in the constructor all stay exactly as they are.

Because object names are how tests and any stylesheet or accessibility code reach these widgets, the renamed names are the real risk. I need to search the project for every "…Section" string and for "sectionFooter", including test files, and update them. I know the storage-problem test measures the top of "compactSection" to check that the warning sits above every block. That lookup must become "compactGroup", or find returns nothing and the test fails for the wrong reason. Any other test that locates "storageProblemSection" or a footer by its old name needs the same treatment.

As for tests, the existing storage test is the main anchor. It should still pass after the rename, which pins down that "compactGroup" exists and that the warning's bottom edge lies above it. Beyond that, it would help to check that each of the sixteen …Group names resolves to a widget. It would also help to check that a group with a footer exposes a "groupFooter" label with the translated text. Both would show the rename left no block unnamed.